The list index keeps its sorted order in a tree-based set that allocates a separate node for every element, and each entry holds an iterator into it. On large lists this costs memory, and lookups jump across scattered nodes. I want the order kept in a more compact, contiguous structure. Lookups, placement checks and removals should behave as they do now, and the order should still be dropped when it cannot be trusted.

Today `m_order` is a `std::pmr::set<Slot, SlotLess>`. Each `Entry` stores `inOrder`, an iterator to its own slot. `Build` appends with `emplace_hint` at the end. `PlaceInOrder` inserts first and erases again if the slot did not land between the expected neighbours. `Removing` erases through the stored iterator. I am replacing the set with a sorted-runs container from `db_sorted_runs.h`, which has no stable iterators, so entries can no longer point into the order.

Instead, each entry records the `key` and `rank` it was placed under, and `Placed()` rebuilds its `Slot` from them. `FirstNamed` compares those rebuilt slots. `Build` and `SortedPlace` go through `LowerBound`. `PlaceInOrder` now checks the lower-bound position against `next` and the slot before it against `previous` before inserting, so a rejected placement leaves the order untouched. `Removing` looks up the entry's slot by key. If that slot is not the entry, I call `DropOrder` rather than erase the wrong element. I also move `numbered` to the end of `OrderKey`, which should reduce its padding.

Tests should pin down several things. A build keeps full order only when every entry is ordered. `SortedPlace` returns the right successor, or null at the end. Placement between matching neighbours succeeds and a mismatch returns false without changing the order. Removal erases exactly one slot. `FirstNamed` still prefers the earlier-ordered match. Callers that used `size()`/`clear()` probably also need moving to `Size()`/`Clear()`.